While the screensaver countdown is up on X11, it grabs the keyboard and pointer. A screen locker that starts in that window, whether by hand or from an idle timer, cannot take them, so it fails to lock or has to wait. The countdown must never stand between the user and their locker. It should give way as soon as the session locks. It should not be shown over a locked session, and an idle poll should not bring it back while a locker holds the screen. Once the locker is gone, idle covering should work again as before.

Today the controller's show() creates the covering windows, hides the pointer and installs the input monitor. On X11 that monitor also grabs the keyboard and pointer. A refused grab arrives as inputGrabFailed, and the controller answers it in two places. During installation the m_installingMonitor and m_grabFailedWhileInstalling flags remove the monitor and take the cover down. Afterwards inputGrabFailed() calls dismiss() for the matching token. The intent was that input never slips past the cover to other programs. The cost is that while the cover is up, nobody else can grab, a screen locker included, and locking is the one thing the cover must never block.

I am dropping the grab completely rather than trying to hand it over to a locker. The covers get input by being the focused, topmost windows. The platform interface loses inputGrabFailed and gains two queries. isSessionLocked() says the session is locked or blanked. isInputHeldElsewhere() says another program holds the keyboard, which is how an X11 locker looks for as long as it holds the screen. The controller connects the platform's sessionLocked signal to dismiss(), so a lock takes the cover down and the user does not meet it on unlocking. show() returns early while the session is locked. checkIdle() keeps its order of threshold, fresh idle answer, then sleep assertions. After those it also declines to show while input is held elsewhere. I am restructuring that last step as early returns so the new check reads cleanly.

An edge case worth noting: an ordinary menu's grab now also holds off an idle cover. That is acceptable, since the next poll tries again. A manual show() checks only the lock state, not isInputHeldElsewhere. A token of 0 from installInputMonitor still takes the cover down and restores the previous shownAt. The grab-failure branch goes away with the grab.

In this test file, FlakyPlatform no longer needs its installInputMonitor override or grabFailsAtOnce, because there is no grab left to fail. Its comment drops the grab and becomes "can fail the covering window at failAt; remembers the windows made". FakePlatform gains sessionLockedNow and inputHeldElsewhere to stand in for the two new queries.

The poll table gets a "lock" column: empty, "locked", or "keyboard". There are two new rows, "session locked" and "a locker holds the keyboard". Both have 400 seconds idle and no assertions, expect no show, and still expect one query of each kind. That pins down that the lock checks come after the assertion query, not before it. Every existing row gets an empty lock, and its outcome is unchanged. In the "cannot be closed" cases, "keyboard or pointer not grabbed" becomes "session locked", with failAt -1. The test verifies that nothing is left behind and shownAt stays distantPast. It then resets sessionLockedNow along with refuseInputMonitor and checks that the next show() works.

The X11 integration test changes to match. The covers are checked for input focus instead of a grab. A new case, run once with another client's keyboard grab and once with i3lock, checks that the locker wins and that polling does not re-cover the screen while it holds it.